The shared test delivery helper gives back outcomes, URL errors and a failure summary, but not the target's debug text. Because of that, the email delivery tests keep their own copy of a struct and send routine just to check `describe()`. The shared helper should also carry the first target's debug text, so those tests can drop their duplicate. Public headers should also be included through the `corvanta/` prefix.

Today `deliver_with` builds a notifier from the given machine and parses the URL list into `url_errors`. It then sends and stores the outcomes, and `Delivery::summary()` turns them into "ok" or the failure text. The email delivery tests want the target's `describe()` output as well, so they define their own `Delivery` with `outcomes`, `summary` and `describe` fields and repeat the same parse-and-send steps. I'll add a `describe` string to the shared struct. I'll fill it from `notifier.targets[0].service->describe()` after parsing and before sending. Then the email tests can wrap `testing::deliver_with`, keep their `EXPECT_TRUE` on `url_errors`, and call `summary()` as a method.

If the URL list produces no targets, `describe` has to stay empty, so I guard on `targets.empty()`. When there are several targets, only the first is described, and the field's comment should say so. I'll also switch the public includes to `<corvanta/...>` form, as the other files are doing. A test should pin down that the email describe checks still pass through the shared helper.